The in-memory store of compact postings can only take a posting as a fully marshalled 14-byte key string. Storing postings straight from an entry key (band, realm/slot word, short item id) should work without building a string just to decode it again, and the byte layout should live in one place.

Right now IndexCompactEntryKey::marshal_to writes the 14 key bytes with a local put16 helper: the realm/slot word in two halves, then the interleaved domain_hi/pod_hi halves. CompactPostings keeps its own private key_word and key_id helpers to read those same bytes back. So an entry key that wants to land in the postings store has to become a string and then be parsed again, and the layout is described twice. I'll give the key struct word() and short_id() accessors that produce the numbers behind bytes 2–5 and 6–13. marshal_to then becomes letter, band, store_be32 of word(), store_be64 of short_id(). Next to posting_item_id I'll add posting_key_word, which reads bytes 2–5 of a posting key, so CompactPostings can drop its private helpers. The accessors are only meaningful for a key that make accepted, and the comment should say that.

Other places follow from this. CompactPostings splits insert into ordinal_for and insert_ordinal. InMemoryState gets put_posting, which rebuilds the key only when shared_prefixes is non-empty, so it can drop an ordinary cell. The list directory is keyed through posting_dir. A test should check that marshal_to's bytes, read back through posting_key_word and posting_item_id, give word() and short_id() for each supported model and both bands. It should also check that put_posting and put of the same key leave the same state.